Under loud, bass-heavy music the declicker misses some pops. A smooth pop of 26 samples at -6 dBFS over a heavy bass line is already found and repaired. A slightly wider one, 30 samples over a 110 Hz bass, goes unrepaired: its error never rises far enough above the local level to start a search. These pops should be found and restored to within -30 dBFS of the clean music. Low bass notes that swell in over a similar number of samples must still come out bit for bit. Ticks and musical onsets must not start being flagged as pops.

In `FindPops`, a window of `kPopWindow` samples is searched only if its summed squared error exceeds `kTrigger` (30) times the window length times the squared local level. There is also a block-level pre-check against the same factor, scaled by 0.99, using the lower of two levels. Past that gate, the best interval has to gain `kCoarseGain` over the whole search. Its restored swing has to sit between `kSag` and `kSwing` of its surroundings. Unless `bClear` is set, it also has to pass `FineGain(a, b) > kFineGain`.

The trouble is the gate, not the later tests. A bass line keeps the short predictor's error level high, so `fLevel` is large. A wider smooth pulse is also easy for a short predictor to follow. So the 30-sample pop's windowed sum stays under 30 times the level, and nothing afterwards gets a chance to look at it.

Lowering `kTrigger` outright is the obvious move, but it lets many more music windows into the search. Ticks and note onsets would slip past at a lower bar, and the bass note case that must stay untouched would be at more risk. I want the lower bar, which I'll set at 25, only for windows that look like a pop. A pop spreads its error over the window. A tick or an onset concentrates it in a few loud samples. So a window between the two triggers, which I'll call faint, is kept only if its largest single squared error is at most 0.3 of the window sum. The block pre-check has to drop to the faint trigger too, or such windows never reach the per-window test.

A faint window needs its own rules further down. Under the short predictor such a pop gains little, which is exactly why it was missed. Holding it to `kCoarseGain` of 15 would throw it away again, so a faint pop uses a coarse gain of 5. To make up for that looser bar, a faint pop must always pass the finer predictor's `FineGain(a, b) > kFineGain`, even when `bClear` would normally excuse it. The finer predictor becomes the real judge for these cases.

`bFaint` is computed per window and has to be used later in the same iteration. The window still goes through the strongest-nearby-window step, so the final interval may come from a stronger window. I keep the flag from the triggering window anyway, which errs on the strict side. The swing and sag checks stay as they are.

The existing loud-bass test should gain a case with a 30-sample pop over a 110 Hz bass. That pop should be restored within -30 dBFS of the clean signal. The 26-sample pops at 55 and 110 Hz must still pass, and the 26-sample bass-note cases must still come out bit for bit. The rest of the declicker tests, especially those on ticks and music left alone, should be rerun, since the faint path widens what gets searched.